The iMX serial loader transfer decodes each loader block's target address, and the jump address, with its own private big-endian reader. The project already has a shared helper for reading 32-bit integers out of stored data. The loader should decode these addresses the same way the rest of the code does, so byte-order handling has one definition. Transfer behaviour must stay exactly the same.

Right now Transfer_Loader_iMXSerial has a file-local readBE32 in an anonymous namespace. It reads the first four bytes of a block's data most-significant byte first and uses the result as the write address. It does the same for the first BIRD_OBJECT_JUMP_ADDRESS object when that object is at least 4 bytes long and non-null; otherwise kSdpDefaultJump stays as the start address. I want to drop the local helper, include aUEI.h and call aUEI_RetrieveInt in both places. That keeps byte-order logic in one place and avoids a second copy that could drift. The existing guards stay as they are: the jump length check, and the loader's size computed as length minus 4.

The condition that matters is that aUEI_RetrieveInt decodes big-endian and accepts a byte pointer. I still need to confirm this in aUEI.h. If it reads host-endian, every address would come out byte-swapped. The SdpSerial tests should pin this down: exact command streams to addresses like 0x20002000, a jump to 0x20002001, and the default 0x20000400 jump when there are no loader blocks or the jump object is short.